The frontend tests do not cover two full-screen behaviours. On a remote X display (any display name with a host part), full screen should give only an undecorated, desktop-sized window at the origin, with no video-mode switch and no input grabs. The windowed choice should still offer every size and preselect 320x200. Also, when another client already holds the pointer, the full-screen grab should stop after its configurable bound, show a message box and exit with status 1 without finishing initialisation. Both paths need regression tests against the nested test server.

Right now the frontend suite has a pointer-grab probe only inside the anonymous namespace of the Xorg mode-switch section. It is called PointerGrabbedByAnother, and only FullscreenSwitchesTheModeHoldsGrabsAndRestores uses it. It opens a fresh connection, tries XGrabPointer on the root, ungrabs if it got the grab, and reports whether the answer was AlreadyGrabbed. I want the same check in the regular Frontend fixture tests, so I'll move it up next to PixelAt as a file-level helper and call it PointerGrabbed. The new name fits better, because a fresh connection that sees AlreadyGrabbed means some other client holds the pointer in every case. The Xorg test will call the new name.

For the remote-display case I don't want a second machine. A display name with a host part counts as remote, and "unix" followed by the local ":N" string has a host part while still reaching the same server. So I copy x_, prefix the display, and start the probe with no extra arguments. Pressing Return on the dialog takes the default, which is full screen. The probe should report "size 1024 768", which is the nested server's desktop size. Its window should sit at 0,0 and the pointer should not be grabbed. In the log I check for "=> REMOTE display.", for the exact adjacent pair "[wm] Mode: 1024x768 0.00Hz" and "[wm] Fullscreen: 1", and for the absence of any "[wm] Change video mode". Those strings are what I expect the frontend to print. I need to confirm they match the logging code exactly, including the newlines.

Ending that run is an edge case. With no keyboard grab, Escape sent through the usual Keys path may not reach the probe, so I close it with SendDeleteWindow and expect status 0. I query and search windows through x_, not remote, because the helpers shell out with the display name. Using the plain name avoids any doubt about how xdotool resolves "unix:N".

The second half of the remote test runs the probe again on the same remote name and presses alt+f then Return. That should flip the dialog to windowed and accept the preselected size, so I expect "size 320 200". This pins down that a remote display doesn't strip the windowed size list or change the default selection. It probably depends on the alt+f mnemonic in the dialog, which I should check.

For the grab timeout, a holder connection creates and maps a small window, grabs the pointer onto it, and syncs, and I assert the grab succeeded. Then the probe starts with "--grab-timeout 500", so the test stays short instead of waiting out the default bound. After Return on the dialog, a message box named kBoxName should appear, and I dismiss it with Return. Then I check that the exit status is 1, that no "size " line was printed (so wmInit never returned), and that the log has no "[wm] Done.". The holder is closed only at the end so the grab holds for the whole run. If an assertion fails early, the holder connection leaks until the process exits, which is acceptable in a test.

Other parts of the project probably need work too. The frontend has to treat host-qualified display names as remote, skip the mode switch and grabs there, bound its pointer-grab retries by a value set from "--grab-timeout", and show the box on failure. The probe must accept and pass that option through. I still need to check whether those pieces exist, and that kBoxName and SendDeleteWindow are defined in the fixture support.